Settlement and correction of a round decide each bet from one drawn number and a sum-mode flag. This assumes a draw is either judged by its first number or by the sum of exactly three numbers. Draws whose codes carry some other count of numbers get the wrong big/small threshold, so bets can be paid or corrected wrongly. The bill image and the correction texts can also disagree with settlement.

Settling, re-settling and the displayed result words should all judge a draw by the same rules. That includes how many numbers the draw's code holds.

Right now `SettlementPlan::decide` and `plan_correction` each take `number` and `sum_mode` and call `bet_wins(direction, number, sum_mode)` per bet. The header notes that `is_big`, `size_word`, `round_result_word` and `bet_wins` only judge a three-number draw. The sum threshold of 14 is fixed for three numbers. So a code with another count of numbers is decided against the wrong threshold, and nothing here can know the count. Meanwhile `resettle_round` separately builds the win word, `bs_win` and `dan_win` from the same loose number and flag. The bill subtitle re-derives sum mode on its own from whether the code has three numbers.

Rather than thread a third parameter (the number count) through every signature, I'll pass a single `DrawVerdict` that the shared reader produces. Both functions then ask `draw.wins(direction)` and never see the number, the mode or the threshold. Keeping `odds` and `rake_rate` separate is fine; they are about payment, not the draw. The caller in `resettle_round` builds the verdict with `judge_draw(number, draw_mode(config->sum_mode), code_number_count(draw_code))`. It also takes the result, size and parity words from that verdict, so the stored details match the decisions. The header declarations and comments need the same signature change, plus an include of the round rules header. Other callers of `decide`, probably in the live settlement path, need a look so they build a verdict the same way.

Unpayable figures, non-finite stakes and the bad-odds check are untouched. Tests should pin down three things. A three-number sum still decides exactly as before. A code with a different count of numbers uses its own threshold in both settlement and correction. The words stored on correction agree with `wins`.